When a MATCH's WHERE has two `_key = '...'` conditions on the start node that name different nodes, the last one silently wins and the query runs against that node. Such a query should match nothing, since no single node can have both keys. This should hold wherever a MATCH start node is keyed.

In read_match_item, each equality in the FROM-list MATCH WHERE goes through take_start_key with the start node's name, label and q.anchor. When the condition is a `_key` equality on that node, the anchor is repointed at that single node and the condition is dropped. Each call is independent, so a second `_key` just overwrites the first. The stage-start code had the same behaviour and said so in its comment: "the last such condition decides."

I am threading a `keyed` flag, local to the WHERE loop, through take_start_key. It lets the second key compare against the first and reduce the anchor to one that matches no node when the keys disagree. I am doing the same in parse_match_select and in the stage WHERE, which seeds the flag from start.keyed so that keys set inside the parentheses count too. Resolving the conflict at parse time is easier than turning the second key into a filter row. Tests should check that two different keys return no rows, that two equal keys return the one node, and that a single key behaves as before.